When a flight is so fast that gravity barely bends it, `propagate_universal` still runs the universal-variable solve first. It only falls back to the straight-line state when that solve fails. At such speeds the solve can instead succeed on round-off and return a wrong state as if it were fine. Straight flights should be propagated as their line, and single and batch propagation should agree.

Today `propagate_universal` calls `propagate_case` and wraps the result in `straight_flight_or`, which substitutes R0 + V0 dt only when the solve fails. The batch lane path does the same: `take()` prepares and solves each lane, and `store()` applies `straight_flight_or` only to failed results. So a flight whose universal anomaly is a tiny fraction of the conic's scale is still solved. Kepler's equation then sums powers spanning more than the doubles hold, and the solve can converge on a root of round-off that looks successful. The fallback never sees that case. Patching the solver's convergence checks would not help, because the answer itself is noise.

I will test for a straight flight before any solve. In the single call I return that result directly. In the batch, `take()` stores it for the lane and moves on without preparing the lane. That result can be either the line's state or an Overflow error when the line leaves the doubles, and both paths carry the "propagate_universal" name. Genuine solve failures still get wrapped with the same name and the inputs, so `store()` no longer does the fallback itself. A flight aimed at the centre within the angle's rounding is not straight and must still be solved. The Lagrangian STM path also needs to take its final state from the line. A test should check that a very fast flight returns exactly R0 + V0 dt from both the single and batch paths, that a line past the doubles reports Overflow, and that a near-radial flight still goes through the solver.